Presenting a scrolling picture, where nearly the whole frame changes on every update, costs too much on large screens such as 1600×1200. Such frames should be presented more cheaply. The screen must still match a whole drawing of the frame exactly, including when a frame goes back to the one before or changes twice between two updates.

Now `Receive` compares the incoming frame tile by tile against `frame_`, copies the changed tiles in and marks `changedTiles_`. `Update` then probably copies every changed area from `frame_` into `shown_`. When most of the frame changed, that copy is nearly a full-frame copy on top of the copy `Receive` already made. So when more than half the pixels changed, I want to exchange `frame_` and `shown_` instead of copying. The cost is that `frame_` then holds an older frame, so a `frameBehind_` flag marks that state.

With `frameBehind_` set, the next `Receive` must not diff against the stale `frame_`. It has to clear the flag, compare against `shown_` and copy the whole frame into `frame_`. Otherwise a frame that returns to the older picture would be missed. Tiles already marked stay marked. A change of size or mode resets the flag.

The test should cover whole-frame steps, a step back to the previous frame, two receives before one update, and sprites afterwards. The sprite steps must still draw little.